Single-target gates whose target bit is just above the lowest few walk noticeably slower per pair than gates on far targets. Today only targets 0–2 (and 3 with 16 lanes) are walked in blocks, but targets whose runs of pairs cover only one or two SIMD lane groups still pay a loop per short run and lose throughput. Even in cache, a two-group run costs clearly more than blocking. All such targets, for every lane width, should take the blocked path, so per-pair cost is uniform across targets. The walk choice should also account for the gate's kind.

In single_target_loop the blocked path is taken when pos is below a hard-coded bound: 3 normally, 4 when Simd<F>::W exceeds 8. The comment explains the 16-lane case as target 3 giving half a group of pairs. That reasoning stops too early. A run of 2**T pairs is one lane group when T equals log2(W) and two groups when T is one more. Each such run still gets its own call through the run visitor and its own loop over a group or two. The overhead per pair stays high there: a run of one group costs 1.25 to 1.5 times the far targets' time per pair, and a run of two still costs 10 to 30 percent more than blocks in cache.

So I want the bound to follow the width rather than two special cases. Blocking should cover every target up to log2(W) + 1, and never fewer than 0 through 2, whatever the width. I'll express that as a per-F constant, the larger of 2 and __builtin_ctzll(W) + 1, and test pos <= it. With W of 8 that reaches target 4, and with 16 it reaches 5. The dispatch switch over T then needs cases 4 and 5 so that low_target_loop gets instantiated for them. Otherwise those positions would fall out of the switch into the general walk silently. I could instead have widened the old ternary by one, but that repeats the mistake of tying the rule to specific widths.

Larger T breaks an assumption in low_target_loop. The piece is kStreamPiece divided by (4 << T) times sizeof(F), and as T grows that quotient can reach zero for wide types. A zero piece would make the streaming split meaningless. I'll clamp it to at least one block. The block is already a whole number of lane groups, so the invariant in the comment still holds: a piece is a whole number of groups, and now at least a block.

While I'm here, walk_for should pass the gate's kind to walk_trial. The walk decision (streams or ahead) and its recorded trial then differ per gate kind rather than being shared across kinds with different arithmetic cost. That means walk_trial's signature changes too. Every caller has to pass a GateKind, and the gates used here need a kKind member. I still need to check both across the project.

In the index-set code, visit_runs and the interleaved walk currently call deposit for every run. I'm replacing that with a stepping rule that adds one across the fixed and run bits, which needs the free mask kept from prepare. With higher low targets there are fewer, longer blocks, but the general walk's per-run cost matters as well. The carry trick has to cover the run boundary exactly, and an empty range must return before any deposit.

Tests should pin down results, not speed. For each precision and lane width, every target from 0 through the new bound plus one should be checked against a scalar reference. That should be done with and without controls, with controls both below and above the target so free_below is false in some cases, and for sizes just large enough to hold one block at T of 5. Ranges that start mid-run and ranges that are empty should also be checked against the old deposit-per-run result.